The benchmarks that time a single Ruzadar BeginPlay each carry their own copy of the same loop. It spawns actors in batches with the clock paused, destroys the previous batch, then calls BeginPlay once per iteration. The copies could drift apart and quietly change what is measured. The name "other_species_spawn" is also vague about what it covers. The timing should have one shared definition, and those benchmarks should be registered as "non_ruzadar_spawn" throughout.

RuzadarSpawn in the allocations benchmarks keeps a `next` index that starts at the batch size. Whenever `next` reaches the end of the batch, it pauses timing. Then, for each slot, it calls DestroyAndCollect on the actor already there and spawns a fresh Ruzadar without BeginPlay, and once the whole batch is refilled it resumes timing. Each iteration then times exactly one BeginPlay. SpawnRuzadars elsewhere has the same loop against its own kBatch. The only reason they match is copy and paste.

I'll move this loop into benchutil as a helper taking the benchmark state and a span over the caller's array. Both sides of this refactor are benchmark code, so a span lets one helper serve the 100-element array here and the kBatch array there. The caller still owns the array and the AllocationWindow. The allocation window must still bracket only the timed loop, so the helper goes between constructing the window and Report. The first batch starts out as nullptrs, and those must be skipped rather than destroyed. The helper leaves the last batch alive, which SpawnRuzadars relies on for its cleanup afterwards. I'll document that in the header, and the header will need <span> and the benchmark include.

The rename touches every place the name appears. OtherSpeciesSpawn becomes NonRuzadarSpawn, and the registration strings, including the baseline references, become "non_ruzadar_spawn". Anything else that filters or compares by the old names probably needs a look too. A check should confirm that each registered benchmark still resolves its baseline, and that iteration counts and allocation reports stay as they were.